A reply gives no word when the whole request has left for the server, so callers cannot tell "not sent yet" from "sent, awaiting the answer". Both network engines should report this once, before the reply ends, so callers can react as soon as the request is out.

In this engine, the socket's bytesWritten signal only restarts the silence timer. When the connection comes up, the buffered request in m_out goes to the socket in one write and is then cleared. Nothing tracks how much of it the socket has actually passed on. The events interface is gaining a requestSent callback, and the Qt-backed engine can forward QNetworkReply::requestSent directly. This engine has no such signal, so I have to count bytes myself. I considered firing right after write(), but that only means the data is queued, not that it has left. So I record the size in m_unwritten when writing and subtract each bytesWritten amount. When the count reaches zero or below, I call m_events->requestSent().

There are edge cases. If bytesWritten arrives while nothing is outstanding, I return early after restarting silence, so the notice cannot fire again. The Reply-side handler also ignores repeats. The test should check that requestSent comes exactly once, before the reply finishes, and that isRequestSent is false at first and true by the end, in both paced and unpaced modes.